Today only "Morva.ini" gets a kept copy in the file history before it is changed. The data set's record files can be overwritten by a flush or a whole-file replace, and no earlier version of them survives. Each edited record file should be kept once per session, just before its first change, so users can get back what they had. The save itself must not be blocked if keeping the copy fails.

Today FileHistory::keep reads a file by path, but the record files are held open without sharing, so I cannot read them by path while they are open. The bytes have to come through the RecordFile's own handle. On RecordFile I need three things: a one-shot hook that runs just before the first write; a way to read the on-disk bytes up to a limit, leaving out any record still sitting in the buffer; and the size on disk. flush calls the hook before writeAt. The data set's replaceRecordFile calls it directly before sync. The hook moves itself out before it runs, so it never runs twice and it cannot re-enter. It stays set across a reopen, because replace reopens the file. Whatever the hook does, the write still goes ahead.

On the history side, keep becomes a thin wrapper around a new keepContents that takes a size and a reader. Problem reporting now has to be tracked per file name, because the record files share one history with "Morva.ini". Tests should cover these points:
- the hook fires exactly once, before the first flush;
- a failed read does not stop the write;
- a file over maxBytes is reported as TooLarge without being read;
- each file's problem is reported once per file.